The preview of a very short clip fails in a confusing way. For a clip under a second long, the middle frame is taken at a time past the last frame. FFmpeg then writes no still but still exits with status 0. The window goes on and reports that it cannot load a PNG, naming a file that was never written.

The preview should take its still from the actual middle of any clip. When FFmpeg writes no still, the preview should report plainly that the still could not be extracted. The image-loading message should be kept for files that exist but are not images.

Today `_mittelzeit` clamps the middle time to at least 0.5 s, so a clip shorter than a second is sought past its end. `_still_ffmpeg` treats exit status 0 as success, and in that case FFmpeg produces no frame and writes nothing. The failure only shows up later, when the window tries to load links.png. The existing test row "PNG nicht ladbar", which uses the test child with "exit=0", really tests that missing-file case, not an unloadable image.

I will fix both ends of this. `_mittelzeit` will use half the duration whenever the duration is positive and 0 otherwise. An empty record keeps its 2 s. `_still_ffmpeg` will receive the output image as its own parameter and will append it to the command itself. It will then report success only when the status is 0 and `fs::is_regular_file(bild)` holds. Passing the path separately, and not leaving it buried in the argument list, lets the function check for the file without guessing which argument is the output. Every caller that builds the roh, roh_vor, links and rechts stills has to move its output path out of the argument list. When the status is 0 but no file exists, nothing goes to the log, because FFmpeg said nothing.

In the test, the "exit=0" row now expects "[Vorschau] Einzelbild konnte nicht extrahiert werden." and no image-load message. I still want to cover a file that exists but cannot be decoded, so I add a "kaputt" setup. It writes a small shell script into the test's temporary folder. The script takes its last argument as the output path and writes text there, then exits cleanly. It is set to owner_all and used as FFmpeg.

The script relies on the output image always being the last argument, which the new `_still_ffmpeg` guarantees. The expected log fragments are "[Vorschau] " and "/links.png: ", so this row has to reach the crop stage. That means the earlier stills must also be "written" as garbage files that pass the existence check. Whether later steps, such as the upscaler, accept a garbage roh.png still needs a look, since the expectation assumes the failure surfaces at links.png.